Error types describe themselves inconsistently. JxrError has a describe() member and ImageError has a to_string() member, so every call site that formats a failure (tests, benchmarks, error mapping) has to know which spelling applies to which type. We want one way to get a readable one-line description from any of these errors, with the message text itself unchanged.

Right now JxrError::describe() is a const member that switches on kind. It returns fixed messages such as the 138-byte-header one, and for Kind::Codec it builds the text from to_string(step) and code. ImageError does the same through a to_string() member. Two names for one job is awkward, and the member form couples the description to the struct. I am choosing a free function, describe(const JxrError&), next to an overload for ImageError, over renaming one member to match the other. An overloaded free function lets callers write describe(e) for either type. It also reads naturally in stream expressions and map_error lambdas, and it leaves the structs with no member that describes them, only their defaulted operator== and, for ImageError, its static factory functions.

Inside the switch, every case now needs the qualification JxrError::Kind, and the fields become error.step and error.code. Every case's text stays exactly as it is, including the fallback "JPEG XR tile decoding failed". The header has to declare the free function in place of the member. Callers of describe() or to_string() elsewhere all need updating, and I still have to search for any JxrError ones. Existing tests that print error messages should keep passing. A small check that the Codec message still reads "<step> failed with <code>" would pin the formatting down.